The single-instance check keeps its lock file in the shared temp folder. That means a copy started by another user on the same machine, or a lock file another user left behind, can trigger the "already running" warning for everyone. The check should only notice copies run by the same user.

Today AnotherInstanceRunning builds its QLockFile from QStandardPaths::TempLocation plus "qvsetup-instance.lock". On many systems the temp folder is shared across users. So a lock held by another account, or one left behind by another account that this user may not be able to replace, makes everyone see the second-instance warning. I'll move the lock into RuntimeLocation, which is per user. RuntimeLocation can come back empty on some platforms, and in that case I'll fall back to AppLocalDataLocation. That folder is per user too, but it may not exist yet, so I need to mkpath it before locking. I'm keeping the per-user folders rather than, say, putting a user name into the file name in the temp folder, because the per-user folders also avoid stale files owned by someone else.

The startup tests simulate the other copy by taking a QLockFile at the same path. Both SecondInstanceIsWarnedAndStillStarts and the web-link test need to point at RuntimeLocation. Otherwise they lock a file the code no longer checks and the warning never shows. Their fallback path probably still needs a look on platforms where RuntimeLocation is empty.